When Snibbet shows an item's text, such as its code, declarations or notes, and another program changes that same text in the library before Snibbet saves, Snibbet's save silently writes over the other program's work. The save only fails today when the whole row is gone or no longer matches. What is wanted is for the save to notice that a text it read has changed underneath it, write nothing, and tell the user which field another program changed. That way nobody loses edits made outside Snibbet while Snibbet had the item open.

Today `RecordSet::text` reads a text column of the current row with a plain SELECT, and `RecordSet::Update` writes the changed fields with an UPDATE keyed only by `rowCondition()`. If that UPDATE touches no row, it throws `rowChanged()`. Nothing records what the text looked like when it was read. If another program edits the code or notes of the row between the read and the save, the UPDATE still matches the row and Snibbet overwrites that edit without a word. Name and category are different: they come from the cached row that the row condition already pins, so the gap is in the other text columns.

I want the check to be atomic. Re-reading the column in a separate SELECT before the UPDATE would leave a window between the two statements. Binding the whole old text into the WHERE clause would work, but it means holding and comparing every text in full. So I compute a digest when I read. The read asks for `TEXTDIGEST(column)` next to the column and stores it in `readDigests_`, keyed by row id and field. When I save, each written field that has a stored digest adds `AND TEXTDIGEST(column) IS ?` to the UPDATE, so the compare and the write happen in one statement. This depends on TEXTDIGEST being registered as an SQL function on every connection, and on `textDigest` from the new header giving exactly the same value over the same UTF-8 bytes. The connection setup needs a look to confirm that. I also need to check what the SQL function returns for a NULL column, because `getInt64` turns NULL into 0 and the `IS ?` compare has to match that case.

The binding order matters. The SET values come first, then the row key through `bindRow`, whose return value I use as the next index, then the digests in the same order the conditions were appended. I convert each written value to UTF-8 once and keep it in a list. That list feeds `sql::bindText`, which then has to accept bytes. The same bytes also feed the new digest, so the digest I store after a successful write covers exactly what went into the library. Storing it is what lets a second save in the same session pass; otherwise the next save would compare against the old digest and fail. I skip name and category there, since they never get digests.

When the UPDATE touches nothing, I have to say why. First I run a plain SELECT with the row condition. If the row is gone, it is still `rowChanged()`. If the row is there and some written field had a digest, the text changed, and I throw a new `textChanged(field)` error for the first such field, naming its column and saying that nothing was written. Otherwise it falls back to `rowChanged()`. A field that is written without ever being read has no guard, which fits, since the user never saw an older value of it. `invalidate()` clears the digests along with the rows, so a reload starts fresh.

Other parts change with this. The error code for a changed text is new, and the panels around it now keep typing in a file when a save cannot land. The user's words then survive a refused write.

Tests should cover these cases. First, read a text, change it through a second connection, save, and expect the changed-text error naming that field, with the library still holding the other program's text. Second, save twice in a row without re-reading, and expect both saves to succeed. Third, delete the row underneath, and expect the row-changed error, not the text one. Fourth, after invalidation, a save must not trip on stale digests.